When a step in the UI self-test times out, the run prints only the step's description and "(timed out)". For the active-notes step that gives no hint whether the synth never produced the note or the page never received it. The page-script helper also has a fragile readiness check and a failure message that can come out empty. Timeouts should report what was actually observed, and a failing page script should report what the page sent back.

Each step is a description plus a poll callback that runs every tick. Once the time since stepStarted passes stepTimeoutMs, the runner prints "FAIL", the step name and "(timed out)", sets failed and finishes. The active-notes step plays blocks and waits for window.__tessalineNotes to contain "\"midi\":60". When it never does, nothing says which side broke. I want each step to be able to describe its state. I'll add an optional diagnose callback to the step struct that defaults to returning an empty string, so existing steps built as two-field aggregates keep compiling unchanged. The timeout print appends its output. For the notes step it collects native active notes with LiveDisplay::collectActiveNotes on processor->synth, formats them, and adds the page value. Both parts are truncated to 120 characters to keep the line readable.

The page-script helper treats the value as not ready when pageText returns empty or "null". It then parses and checks result["ok"], printing result["e"]. Relying on those two string forms is brittle. Before the script starts, the global is undefined, and I'm not sure how pageText renders that; it probably isn't always empty. So I'll parse first and treat a missing "ok" property as not ready. That covers null, undefined, empty and any unexpected output. When the text is not the JSON object the script writes, such as undefined, ok reads as false and result["e"] is empty. Printing the first 200 characters of the raw text is more useful.

To test this, force a timeout on the notes step and confirm both the native and page state appear in the output. A page script that throws should report its error text instead of hanging until the step times out.